There is a check pass that is supposed to report the same result as the repair pass without writing anything, but no test confirms that. The tests should check both things: that every fixture and corpus file gets the same outcome, count and error message from the check pass as from repair, and that the check pass never creates a temporary file.

Today the fixture header declares PassRun, which runs RunRepairPass over the given bytes between two temporary files. The corpus test compares the outcome, fixedCount and message with the expected values. Nothing runs RunCheckPass on the same input, so the check pass can drift from repair, or quietly spill to temp files, without any test failing. UnpackBudget is gaining a toFiles flag. When it is false, large objects are inflated again from their stored bytes whenever they are read instead of being written out. That path needs coverage.

I'll declare a shared helper in the fixtures header. PassRun and the corpus test will call it instead of each repeating the check. It points the temporary folder at a directory that does not exist, so any temp file would make the pass fail. It then expects the same outcome and count, and the same message whenever the outcome is nonzero. Messages starting with "Verification" are skipped, because only a written output can fail that way. Afterwards the scratch folder must still be empty.